Package JSON files are parsed as nlohmann::ordered_json, whose object members sit in a plain vector. Lookups are linear. A member nested 100,000 arrays deep, sitting next to the ids, overflows the stack when the object grows and copies it. JSON reading should keep first-appearance member order, do keyed lookups fast, and refuse over-deep documents cleanly.

Right now JsonValue is an alias for nlohmann::ordered_json. Model-file helpers such as read_json_file, collect_eos_token_ids, detect_fim_tokens and json_contains_string also use ordered_json directly. read_json_file parses through a DomParser built on sax_parse, and that parser has no depth bound. Object members live in ordered_map, a vector of pairs. So each lookup is a linear scan. When the vector grows it copies its values, and a value nested 100,000 deep is copied recursively until the stack runs out.

I keep the ordering rule: members stay in first-appearance order, and a repeated key keeps its place and takes the later value. I move JsonValue onto nlohmann::basic_json with an object map that adds a keyed hash index for lookups. I do not drop to an unordered json, because that would lose the file order everyone relies on.

The model-file helpers then need to switch to metadata::JsonValue. Their parsing should go through the metadata's bounded reader, read_json_value_text, instead of the hand-rolled SAX parser. That puts a recursion limit on every parse, and the reader's position in its error messages.

One test should pin down that a document of 127 levels, with the root object counted as the first, still yields its ids. Another should check that a 100,000-deep sibling member is refused with a "recursion limit exceeded at line 1 column 133" message, across the generation, tokenizer and config files. The new map also probably needs a check that lookups still resolve correctly after a repeated key overwrites an earlier value.